The phrase-file test passes a long file name, "pitch_won.dat", to parsePhraseFile, so several expected error messages no longer fit on one line and end up wrapped over two. The tables are hard to scan. I want the test to read cleanly, one case per line where possible, while still checking that errors carry the file name and line number.

The helper recordsOf parses the text under the name "pitch_won.dat" and returns either the joined records or the error text. The cases table compares against messages like "pitch_won.dat: line 2: quotation mark opened here is never closed", which the formatter has to split from their inputs. The actual file name doesn't matter to these tests. What matters is that the name given to the parser shows up as the prefix of the message. A short name such as "x.dat" tests exactly the same thing and lets most cases fit on one line. The "gap" case with CRLF input is still long enough to wrap, and that's fine.

The name has to change in two places together: the argument in recordsOf and every expected message in the table. If one is missed, that case fails. The expected line numbers (2, 3, 3) and the message bodies stay exactly as they are. This is only a readability edit, and parser behaviour is untouched. The other test files are getting a similar tidy-up of their case tables, naming the tuple type as Row so the arrays format more compactly.